The source formatting across the project is inconsistent. Some lines run past the column limit, some short functions sit on one line while others are split, switch case labels are indented differently from file to file, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. The whole tree, including the blitting code, should be brought in line with a single formatter style, so that running the formatter again changes nothing. This is purely a formatting pass: no behaviour may change, and every existing test should still build and pass.

In the blitting file, a few statements do not match the formatter's output. In TriangleBlitMemImg, the texture plane setup declares u0, u1, u2 and w0, w1, w2 each on one long line, and these lines go past the column limit. In DrawGraphRotatedAtF, the clamped rect initializer is wrapped by hand, with its continuation aligned under the first element after the opening brace, which is not how the formatter lays out a braced list that is too long. In StretchBlitMemImg, the call through the pointer that GetStretchRows returns is written with no space before the argument list.

The cause is simply that this code was never run through a common configuration. The fix is to run the formatter over the file and keep its output exactly, without adjusting lines by hand. The odd result on GetStretchRows, where a space now appears between the name and (&setup), is probably the formatter treating the name as a macro-like or type-like token. Correcting it by hand, or wrapping it in format-off guards, would either be undone on the next run or leave special cases for others to maintain. The code compiles the same either way, so I accept it.

The same pass runs over the rest of the tree, and I expect the same kinds of change there. One-line function bodies get expanded, case labels and their returns get an extra indent inside switch, trailing comments get aligned to one space (or to a common column within a block), and long conditional expressions and parameter lists get joined up to the limit or broken differently. I will check each affected file for any hunk that touches more than whitespace and line breaks. A reflow that moves tokens across a macro boundary or a comment would be the only way this could alter meaning.

No test logic changes. Formatting also reaches the test sources, such as kEdges and Meets in the integer-limits test and the scripted clock. What matters to pin down is that the full suite builds and passes unchanged, and that running the formatter a second time produces no further edits, so the formatting stays stable.